Command 272, the multiline drawing command, does nothing today: the menu item and shortcut are not routed to any handler. Users should be able to choose Multiline, be asked how many parallel lines to draw, and then draw the first line with the pen width shown in the caption. Cancelling that prompt should return them to the pick tool rather than leave a half-set-up tool active.

The client's command table maps numbers such as 300 to 302 to handlers, and neighbouring commands like CmText follow a simple pattern: set HelpContext, show a caption, and install a fresh tool. Nothing is registered under 272, so multilines never start. The line tool already knows how to make parallel copies of multilines. Its key handling does that in state 42, so what is missing is a command that puts a line-object tool into the multiline flow and asks for the count. I give the new handler the same guards as the other drawing commands. It returns when DrawingState is 1 or below. It writes the drawing out first when the list has at least one drawing and CurrentView is below 100. It also needs an active view with a window, because the setup prompt is parented to that window.

I use TLineobjtool with Kind 1, starting in State 40, and set its LineWidth from Shared.PenWidth. The caption is built as "width,Multiline" in a small fixed buffer with snprintf so it cannot overflow. Reusing the line tool keeps the drawing logic in one place, which is better than a new tool class. The count prompt goes in a separate multiline setup unit, so it can be tested apart from the client. The tool must be installed before the setup runs, since the setup works on CurrentTool. If it reports Cancelled, I call SelectPickTool. The header needs the declaration. A test should check that a cancelled setup leaves the pick tool active, and that the command installs no tool when no view or window exists.